The example tools database that a newcomer opens first should be built like every database the programs create: the same page size, so its models load just as fast. Its well data should also look like real gauge readings. Tubing and casing head pressures for the example wells should never fall below atmospheric on any day. The examples are regenerated on every run, so both properties need tests. A fresh clone's example file should not drift from what the programs make or from what the manuals describe.

The page size for new databases is a constant on ToolsDatabase today. ToolsDatabase::open passes it to setPageSizeIfEmpty, and the test fixture's makeDatabase does the same. The example-making program writes a tools database as well, and it should use the same value. But reaching into ToolsDatabase, the program's database-choosing class, just for a number is the wrong dependency. The value describes how the project makes SQLite files, so I'm moving NewPageSize onto SqliteDatabase. Its comment will say it applies to every database the project makes, and both existing callers will refer to SqliteDatabase::NewPageSize. The example generator still needs a look to confirm it sets this page size while the file is empty, because setPageSizeIfEmpty only acts then.

In the example test file I'm adding two tests against the generated file in VARNEX_EXAMPLES_DIR. Both open it with connect(false), which probably means it won't be created if it's missing, so a missing file fails the connect assertion instead of passing quietly. The first test reads PRAGMA page_size and compares it with SqliteDatabase::NewPageSize.

The second test checks Well_1 and Well_2. For each table it selects COUNT(*) and the minimums of THPData and CHPData, and the table name goes through SqliteDatabase::quoteIdentifier. One edge case matters here. On an empty table, MIN returns NULL, and a NULL probably reads back as 0 from columnDouble, which would pass the check vacuously. So the test also requires more than 500 rows, which pins the check to a real daily history. SCOPED_TRACE names the well when a check fails. Whatever produces those pressures in the generator probably needs to keep them at or above zero for these tests to hold.